Several source and test files in the collection code no longer match the project's formatter style. Some lines run past the column limit, short free functions sit on one line, wrapping is uneven in table-driven test cases, and trailing comments in a case table are out of alignment. Any run of the formatter rewrites these files, so real edits get buried in whitespace noise and a format check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour, error messages or test expectations.

The schema-ops test file behaves correctly; only its layout is off. `snapshot` is a one-line function body, but the formatter puts each free-function body on its own lines, as the neighbouring `expect_same_docs` already does. Several lambdas in the failure-case table of `FailuresReportKindAndMessageAndChangeNothing` are written on a single line that runs past the column limit, namely the `add_field_column` one with `SparseVectorFp16` and the three `add_vector_column` ones. Other entries, the rename cases, are wrapped more than needed: the `ErrorKind` sits on its own line when it would fit after the lambda.

The cause is that these lines do not match the formatter's output. So the fix is to apply its output, not to pick line breaks myself. If I re-wrap by taste, the next formatter run undoes it and the churn starts again. So the long lambdas break after the opening brace, with the `return` on its own line. The rename entries fill each line up to the limit: lambda, then `ErrorKind`, then the message string on the next line. The trailing comments in `AlterFieldAcceptsFittingValues` get aligned to the longest entry, the `ArrayInt32` row. The old spacing lined them up with the shorter rows and left that row out.

The same problem shows up in other files in this area, and I fix them together so one formatter pass leaves the whole tree unchanged. In the CRUD tests, some `insert` and `expect_docs_eq` calls get joined or re-broken to fill lines, and the `ValidateDocVectors` cases with overlong single lines get split. In the quantize test, the `make_collection` schema initialiser is too long, and `fp16_of` is another one-line free function that needs expanding. In the collection implementation, `find_column`, `rename_column`, `drop_column`'s `erase_if` sum and the `alter_field_column` and `rename_field_column` signatures either break where the line is too long or join where the parameters now fit. I touch nothing beyond whitespace and line breaks.

The main thing to watch is that I change no tokens. The error strings in the test table, such as "rename target already exists: v" and "field column not found: v", must stay exactly as they are, because the tests compare them to the messages the collection builds. A stray edit inside a string literal would break a test or, worse, hide a real mismatch. The case-struct field order (label, lambda, kind, message) stays the same, so no initialiser shifts position. The comments in the alter table keep their text; only the spacing before them changes. I also check that wrapping inside brace-initialiser lists doesn't change how they group, which it can't as long as the braces themselves stay put.

I considered raising the column limit or turning off short-function expansion so the current layout would pass. But the code in the collection file and the other tests is already broken at the current limit, so changing the config would cause more churn, not less. Matching the code to the config is the smaller and more consistent move.

No new test is needed, since behaviour doesn't change. The check is that the existing suites, schema ops, CRUD and quantize, still build and pass, and that running the formatter over these files afterwards produces no further changes. That second condition is the real acceptance criterion here. If the project has a CI format check, probably over the same file set, it should pass on these files too, though that still needs a look.